The export benchmark gets its spreadsheet layouts from the application's built-in layout registry, looked up by window name. That ties the measurements to whatever the registry currently holds. If the registry changes or drops an entry, the benchmark quietly measures something else. The benchmark should instead describe the stock-list and sale-list layouts itself, exactly as the shop specifies them, so results stay comparable over time.

Right now `exportRows` calls `excel::exportLayout(QString::fromLatin1(window))`, so the layout under test is whatever the registry maps "TfrmKC" or "TfrmXF_M" to. If that mapping is edited or removed, the timings shift, or the pointer may come back null, and nothing in the benchmark notices. I want the benchmark to own its two fixtures. I'll build them once, in function-local statics, through `excel::makeExportLayout`, passing the title, sheet name, column list with widths, text columns and summed columns for each window. Static storage keeps construction out of the timed loop and lets me return stable pointers, just as the registry did. I don't want to hand-assemble an `ExportLayout` struct because that would couple the benchmark to its internals. I'm assuming `makeExportLayout` exists, or will exist, with that string-based signature, and I need to check that.

There is one edge case. Any window other than "TfrmKC" falls through to the sale layout. That is fine because the benchmark only ever passes these two names, and it never yields null. The column strings must match what the shop uses, including the summed-column indices. I should confirm that the sale list's total entry really names 利润 while the column itself is called 本单利润, and that `makeExportLayout` accepts this. A quick check that both layouts parse into the expected column counts would catch typos before timings are trusted.